When Tab moves keyboard focus through the sidebar's navigation rows, nothing shows which row has focus. The platform's own focus ring is hidden or faint on the brand's dark surfaces. A row that Tab reaches should visibly show that it holds focus, whether or not it is the highlighted row.

Right now SidebarNavButton::paintEvent returns at once when the button is not highlighted. When it is highlighted, it fills a rounded rect in pewter at 0.2 opacity. The widget paints itself, so nothing it draws shows focus, and an unhighlighted row draws nothing at all. A keyboard user who tabs onto such a row sees no change. I can't just hang a focus check onto the early return, because focus and highlight are independent. A row can be focused and not highlighted, or highlighted and not focused.

So I will always create the painter and draw the highlight fill only when highlighted_ is set. After that I call the shared painting::drawFocusRing helper with kCornerRadius. That helper draws nothing unless the widget has focus, so a row without focus looks exactly as it does now. The ring is drawn after the fill, so it sits on top of the highlight. Other design-system controls get the same call, and the sidebar's scroll area should stop taking focus so that Tab goes from row to row. A test should check that a focused, unhighlighted row paints the ring and that a row without focus paints nothing new.